A negative open interest in an imported price line goes through today, while a negative volume is refused. Both are counts, so a line with either below zero should be refused and reported with the same wording the volume refusal uses, so that bad figures never reach the charts.

In importLine I read volume from f[7] and open interest from f[8]. Only volume gets a negative check before the loop. Inside the loop, both values are rounded half-even and refused if they fall outside the int32 range on either side. So a negative open interest only fails when it drops below int32 min, and a small negative like -7 is accepted. The fix is to move the negative check inside the loop, so it runs for both fields and builds the message from kFieldNames[i]. With that check first, the lower int32 bound can never trigger, so only the upper bound needs to stay.

A negative number is refused before the size check, so "-3E+9" reads as negative, not as too large. The other import path carries a similar Numbers check, which probably needs its own negative-open-interest refusal. Tests should pin an 8-field line with open interest -7 as refused for being negative, and 3E+9 as refused for being too large.